The command-line tool can only write converted resources into a plain target folder, sorted into folders named after the categories. Users who want the results inside an RPG Maker XP project have to move and rename every file by hand and fix the transparency themselves. The tool should be able to write straight into an existing RPG Maker XP project, into its Graphics folders under RPG Maker XP's names and with real transparency. It should refuse to replace files already there unless the user asks for that. The usage text must explain the new choice.

Today `ParseCommandLine` takes `--project` and `--target` and insists on both. A missing or empty target gives "the target folder is missing (--target DIR)". The run settings now carry an output layout, category folders or XP project, plus an `Overwrite` flag that matters only for the XP layout. The converter and the output plan appear to handle the XP layout already. `RefusalReason` is also documented to refuse a target that is not an RPG Maker XP project. What is missing is a way to pick that layout from the command line, so the CLI parser and its usage text are the parts left to do.

I add `--xp-project XPDIR` as the alternative to `--target`. Its folder goes into the same `TargetFolder` field, because the settings define the target folder as the XP project's folder under that layout, and the option also sets `Layout` to `XpProject`. I considered keeping `--target` and adding a bare layout switch next to it. I rejected that: the folder means something different in each case, and `--xp-project` keeps it plain which kind of folder the user is naming. `--overwrite` takes no value and uses `noValue()`, like the other switches.

The checks after the loop need care about order and wording. If both `--target` and `--xp-project` appear, I reject the run with a message that they exclude each other. I check this before the "missing" checks for the target and the XP project (only the project folder is checked earlier), so the user gets the real cause. I reject `--overwrite` without `--xp-project` rather than ignoring it, and the message says a target folder is always written over anyway. An `--xp-project` with an empty value gets its own message that names XPDIR. The old missing-target message now applies only when `--xp-project` is absent, and it names both ways out. `Overwrite` is copied into the settings only after all checks pass. Help and version return before these checks, exactly as before, so they are unaffected. If an option is repeated, the last value wins, the same as for `--target` today.

I do not check in the parser whether the folder really holds Game.rxproj or whether files would clash. That belongs to `RefusalReason` and the output plan, which see the whole settings. The GUI would presumably reuse that logic, so the parser should not duplicate it. Whether the `--overwrite` refusal happens before anything is written is also the converter's concern. The usage text promises it, though, so that promise still needs a look against the run code.

The usage text changes in two places. The synopsis has to show the choice as an alternative, `--target DIR` or `--xp-project XPDIR [--overwrite]`. The long list needs a description of `--xp-project`: it writes into the project that holds Game.rxproj, into Graphics folders under XP names such as `Characters/<sheet>_<n>.png`, Tilesets, Autotiles and Battlers, with the key colour made transparent, and existing files stop the run. `--overwrite` needs its own line. The `--target` line gains a note that it writes into folders named after the categories, to make the contrast clear. The synopsis lines have to be rewrapped to fit the added alternative.

Tests should pin down the parsing behaviour. `--xp-project X` should set both `TargetFolder` and `Layout`. `--overwrite` should reach `Settings.Overwrite`. Each of the four error cases should be rejected: both options together, `--overwrite` alone with `--target`, an empty `--xp-project` value, and no output option at all. `--target` alone should still give the category-folder layout with `Overwrite` false. The golden conversion tests already gain XP cases for file names and alpha. The CLI tests only need to prove that the parser routes the user's intent into those settings.